Permission checks in the supply routes are spelled as raw scope strings, either written out in each handler or packed into preprocessor macros that expand into brace lists. The same strings also appear in the report, finance and demo-seed code. A typo in any one copy silently locks users out of an endpoint or lets the wrong role in, and nothing flags the mismatch. The supply routes should name every scope through one shared set of identifiers, and the reader and writer groups should be real values, not macros. The scopes each endpoint accepts must stay exactly as they are today.

Right now every supply route starts with `c.require_any({...})`. Ten of the twenty-one checks use the `SUPPLY_READ` or `INVENTORY_WRITE` macros, which expand to comma-separated string literals inside the braces. The rest write strings like "platform:monetization:manage" or "monetization:ai-skill:act" inline. The macros live only in this file. The seed data and the report and finance routes keep their own copies, so drift between files can only be caught by careful reading.

The fix is to refer to scopes only through the shared `scope::` constants, such as `kPlatformRead`, `kPlatformManage`, `kAdUnitCreate` and `kAiSkillAct`. The two macros become named `ScopeList` constants in the anonymous namespace: `kSupplyReaders` holds the seven read scopes and `kInventoryWriters` holds manage plus ad-unit create. The handlers then call `c.require_any(kSupplyReaders)` directly. One-off checks keep their inline brace lists, now built from constants. Examples are the accounts listing, the integration settings, the mediation rules and ranking, and the proposal routes. I also add includes so the file pulls in the split headers it needs: events, routing, time_money and validation.

I could keep the macros and only swap the literals inside them. But a macro that expands into the middle of a brace list is fragile. It cannot be composed, and it hides the element type. The report file shows that composing the old way meant appending a string after the macro. A typed list constant reads better and can be passed straight to `require_any`, assuming `require_any` accepts a `ScopeList`. I still need to confirm that signature and that the braced list of constants converts cleanly. I should also check what type the `scope::` constants are. The seed code wraps one in `std::string(...)` and builds vectors through a `scope_names` helper, so they are probably not plain `std::string`.

The main edge case is behaviour preservation. Each endpoint must accept exactly the same scopes as before, with no additions or drops. I will check each set against the old text. `SUPPLY_READ` maps to platform read, platform manage, network read, account manage, ad-unit read, placement read and revenue read. `INVENTORY_WRITE` maps to platform manage and ad-unit create. The proposal decision accepts approve or manage. The mediation reads accept manage, read or placement read. I also need every constant to map to exactly the old string. A constant with the wrong value would pass compilation and still change who gets in, so the header definitions need one look against the old literals.

Other places need the same treatment in step. The report routes drop `REVENUE_SCOPES` and `SETTLEMENT_SCOPES` for typed lists. The finance routes and the demo seed scopes switch to the same constants. That way the seeded users carry exactly the strings the routes check for. The `without(kMerchantScopes, ...)` call for the no-launcher user has to keep producing a list that lacks only the launcher scope.

Tests should pin down the access matrix rather than the spelling. The seeded merchant should list networks, ad units, media apps and ad spaces, and create ad units and media apps. The advertiser should get a 403 on those supply routes. Only a platform user with approve or manage should decide placement proposals. The no-launcher user should still reach the supply listings, because the launcher scope was never in those sets. Comparing the scope sets each endpoint accepts before and after the change would catch any drift.